The progression panel's gallery of pictures has no picture of a library entry that has been loaded and then changed. The header now marks such an entry as edited until it is saved again, so we want a picture that shows that state for visual review.

The gallery file registers pictures of the progression panel. The pictures are empty, four chords, a saved entry loaded from the library ("saved-entry-active"), and voicing options with a MIDI import. The subtitle now appends the entry's name with "(edited)" once the musician changes a loaded entry. The panel tests check this. None of the existing pictures shows it, because the saved-entry picture only loads the entry and does nothing else.

I'm adding a sibling registration, "saved-entry-edited". It loads the first saved progression and then adds an A minor chord with addChord, which is a real edit by the musician. It does not toggle voice leading, because the tests treat that as something other than an edit. Like the active picture, it needs a saved entry to exist, so it returns early when savedProgressions is empty and shows an empty panel instead of crashing. The header comment at the top of the file should also mention the edited case.